On Linux, language files installed by the system are found only in the first absolute folder of $XDG_DATA_DIRS, or in /usr/local/share when it has none. A file under /usr/share, or any later data folder such as a Flatpak runtime's, is never found. Every listed data folder should be searched in order, each only once, with the XDG default applying when none is given.

Today TPosixFiles::PlatformSharedDataFolder walks $XDG_DATA_DIRS split on ':'. It skips empty and relative entries and returns the first absolute one. If there is none, it returns "/usr/local/share". That is only half of the XDG default, which is /usr/local/share followed by /usr/share. Callers such as LoadLanguage can therefore look in just one shared folder. I'll keep the same parsing but collect every absolute entry in order and return that list from PlatformSharedDataFolders. PlatformSharedDataFolder then becomes its front, so current callers see the same folder as before. If the list ends up empty, I return both default folders. Duplicates are dropped, and entries are compared with WithoutTrailingSlashes, so "/a" and "/a/" count once and the first spelling is the one kept.

The interface, the fake files class and a SharedDataFolders helper in the folders code must follow. LoadLanguage should then loop over all these folders. Tests should cover an unset variable, an empty one, one holding only relative entries, order being kept, empty and relative entries being skipped, trailing-slash duplicates, and that the single-folder function returns the list's first element.